SaveFile writes script-supplied file names and the paths built from them into the log verbatim. A name that holds newlines or other control bytes can break a log entry across lines or make it look like separate, genuine log lines. Such bytes should show up in the log as visible escapes, so every entry stays on one line and can be trusted.

Today SKSEScaleform_SaveFile::HandleCall hands the raw name to LogInfo when ResolveNameBelowRoot rejects it. It also logs path.c_str() unchanged when os::ReplaceOutcome reports kOpenFailed or kWriteFailed. The name comes straight from the script, and the path is built from it, so any CR, LF, ESC or DEL byte reaches the log file as-is. A name like "..\x\nSaveFile done\r\nruntime root = ..." then reads like several real entries. I'll pass every value of this kind through ShownInLog from functions/LoggedText.h, which probably returns a std::string with control bytes written as \xNN. That keeps the fix in one helper the other Scaleform functions can share, rather than escaping inline at each call site. Backslashes in Windows paths must stay as they are, and printable text too.

The test should check both branches. The rejected name must show \x0A, \x0D\x0A on a single line. The open-failure path must show \x1B and \x7F, with the game root prefix unchanged. Other log calls that print script data probably need the same treatment.